Opening a channel or combination window in the main form still configures the recording's data-processing object directly: it resets its layout and pens, sets its window mode, copies pens and layout from the settings, and counts the curves. The command-line diagram setup repeats the same sequence separately, so the two can drift apart. Layout, pens and print options now belong to the diagram of a recording, not to the data object. The main form should open and refresh its windows through that diagram, with the same rules as the command-line path. Bare mode and transfer numbers should be replaced by named values.

Today `OpenDiagramWindow` works on `dataObject_`. It rejects a mode when no data is loaded, below 1, equal to `kTempChannel`, or above 19. It then calls `SetDefaults(true, true, false)` and `SetWindowMode`, and takes pens from the settings with `TakeCombiPens1`, `TakeCombiPens2` or `TakeSinglePens` depending on whether the mode is 18, 19 or something else. Last it applies `TakeDiagramLayout`. `RefreshDiagramWindow` replays the data object's window mode. `TDiagramSetup::OpenWindow` repeats almost the same steps. The duplication is the real problem: each new rule about opening a window has to be made twice.

Layout, channel pens, print options and window mode now live on `TVQRDiagram`, which wraps the data object. `EnsureDataObjects` creates it, so the main form should guard on `diagram_` rather than `dataObject_`. Both callers should go through one shared preparation that takes the settings, the diagram and the mode and returns the curve count. `OpenWindow` in the setup then becomes a single call. I keep the page choice (`TS_Combi1`, `TS_Combi2`, `TS_Single`) in the form, because it is UI-only. I express it with `kCombi1Mode` and `kCombi2Mode` instead of 18 and 19. The form no longer applies the diagram layout itself after the pens, since that now belongs to the shared step. Putting the sequence into a `TVQRDiagram` method is an option, but the step depends on the settings classes, and the diagram should not.

The form also has to work without `settings_`. In that case the old code only reset the data object, set its window mode and counted curves: 1 for a single channel, 0 for a combination. I keep those counts. Axis scaling has moved off the layout into the data object's `Scaling`, so a bare `SetDefaults` on the diagram probably no longer resets it. I therefore call `Data().SetDefaultScaling()` explicitly before `SetDefaults` and `SetWindowMode`. The mode check becomes "channel mode or combination mode". The diagram documents channels as 1..16 and the combinations by name. That should match the old rule of excluding the temperature channel, but I need to check that the predicates agree on every value from 1 to 19. Refresh passes `diagram_->WindowMode()`, so a mode that was rejected never gets stored.

While I'm here, I replace the bare `Save(…, 1)` and `Load(…, 2)` in `ToggleCombiChannel` with `kSaveFromControl` and `kLoadToControl`. `HandleOverviewMessage` gets the named combination modes. The order of operations there stays as it is: save from the check box, flip, load back. The file-reading code must call `TakeAxisScaling` on `Scaling` and apply the diagram settings through the diagram.

Tests should pin down several things. Every mode from 1 to 19 with data loaded should either open or beep exactly as before, and `kTempChannel` should still be refused. Curve counts should match between the form and `TDiagramSetup::OpenWindow` for single and combination modes. The right page should be selected. The no-settings path should reset scaling and give 1 or 0 curves. Refresh should reopen the same mode, and toggling a combination channel should still flip its visibility.